Taking over a running test now needs the channel's whole run log parsed before anything is decided. That is slow for long logs and blocks frame handling. The take-over should decide from the log's tail where it can, read the whole log only when needed, and keep the same answers.

Today Facts carries a pointer to a fully parsed runlog::Contents, null when the log could not be read. ownsLog therefore needs the whole file in memory before it can say whether the log belongs to the running test. I want Facts to hold an optional runlog::Summary instead. That summary can describe either a whole log or only its tail (Summary::whole false), so the caller can run ownsLog on a cheap tail read first. Only when the tail does not rule the log out does it read the whole log, on a thread of its own. Keeping a pointer and adding a second field would leave two sources of truth, so I replace the pointer outright.

The header comment has to state what a tail's answer means. False holds for the whole log, because the last settings and the end record the tail holds are the log's own, and the tail's readings' charge is part of what the device counted. True only means "maybe": a tail with no readings, no settings and no end record decides nothing. Callers in the main window then have to treat a true from a tail as a reason to load the whole log. Tests should pin down that a tail's false always agrees with the whole log's false. They should also cover a tail whose first reading adds no charge, and an empty tail, which must not answer false.